The split-box container class (and its siblings, such as the cbox and the slider) can only be built inside the library. It depends on internal helper headers for string comparison, attribute access, the layout passes and method casts. That means a container class cannot be written the way an outside developer would have to write one, and the public API is never exercised by a real container. The sbox should build and behave exactly as today using only the public header and its own containers header. The public layout and attribute entry points are what users must call.

Today the sbox source reaches into the library's internals. It includes attributes.h, layout.h, names.h, text.h and function_casts.h. It compares attribute names with text_equal and reads and writes attributes through env_set_attribute and env_get_inherited. It drives its child box and its handle through natural_size, current_size, place and apply_geometry, calls relayout, and registers its methods through as_method. None of these are part of the public surface. The class therefore proves nothing about whether a third party could write such a container, even though the file's logic needs nothing private.

The public header now offers what the class needs. ZamComputeNaturalSize, ZamComputeCurrentSize, ZamPlace, ZamApplyGeometry, ZamRelayout and ZamReadSizeAttributes cover the three layout passes, reading the size attributes, and pushing geometry to the native windows. ZamSetOwnAttribute and ZamGetInheritedAttribute cover own and inherited attributes. The ZAM_METHOD macro casts a typed method to the generic ZamMethod through a plain function pointer. That keeps C++ compilers from warning about incompatible function types, which is probably what function_casts.h was for. So I can swap each internal call for its public counterpart one for one and drop the internal includes, keeping only containers.h plus cstdio. I also add cstring, since the name comparisons become std::strcmp(...) == 0.

The alternative would be to move the old helpers, text_equal in particular, into the public header and keep calling them. I would rather not grow the API with a string helper that has nothing to do with elements, and std::strcmp is available everywhere. The catch is semantics. I need to look at text_equal to see whether it is case-insensitive or tolerates null. If it ignores case, DIRECTION=south or a lower-case attribute name would stop matching after the swap. That has to be checked before I settle on strcmp. The null guards already present stay as they are: the `!name` early return in sbox_setattr, `value &&` before the direction comparison, and `if (name)` in sbox_getattr. So strcmp never sees a null pointer.

The public functions are documented to tolerate null. ZamComputeNaturalSize returns 0 for null. ZamComputeCurrentSize, ZamPlace and ZamApplyGeometry do nothing for null. ZamRelayout does nothing when the element is null or in no dialog. The RASTERSIZE branch only relayouts when the box is mapped. The SIZE branch returns early when unmapped. After clearing RASTERSIZE with ZamSetOwnAttribute, it reads the size through ZamReadSizeAttributes, which zeroes width and height first, and then clamps with limited. I need to confirm that ZamPlace stores the position and places the children the way place did, and that ZamApplyGeometry matches apply_geometry for the handle and the child box. Helpers such as at_least_zero, limited and own_record remain. I should check that they come from containers.h or this file and not from a header I am dropping.

The same conversion applies to the other container and control classes that use these helpers, so they move together. The cbox gets the identical substitutions plus an is_cbox test built on ZamGetClassName. The slider replaces text_equal and env_set_attribute the same way. I also need to check that containers.h itself does not pull in the internal headers, or the clean-up is only cosmetic.

A test should build the sbox against the public header alone, to prove the dependency is gone. It should also pin down unchanged behaviour. DIRECTION with NORTH, SOUTH, WEST and EAST sets the handle side, and an unknown value leaves it alone. Setting SIZE on a mapped box clears RASTERSIZE and relayouts the dialog. GETATTR answers NO for EXPAND and SCROLLBAR, 0 for GAP and 0x0 for MARGIN. Finally, the handle lands at the right or bottom edge for EAST and SOUTH after layout.